The playlist editor ignores whether its file writes work. Removing an entry (alone or for a whole folder), importing a playlist, and exporting one all write to disk, but the result is thrown away. If playlist.txt or the export target cannot be written, the user sees nothing and assumes the change was saved. Each of these actions should report success or failure the way other saves in the program do. Cases that write nothing on purpose should not be reported as failures: removing an entry that has no line in the file, or importing a file that cannot be read.

Today RemoveSelected and RemoveAllOfFolder call RemovePlaylistLine and drop its bool. ImportPlaylistFrom calls ::ImportPlaylist, and ExportPlaylistTo calls ::ExportPlaylist, the same way. Export is the easy one: its return is just whether the chosen file was written, so I can pass it straight to ctx_.Saved together with chosenPath. Remove and import are harder because their false return means several things. RemovePlaylistLine returns false for a missing file, for no matching line (an entry given as a relative path is probably one that never matches), and for a write that failed. ImportPlaylist returns false both when the source cannot be read and when writing playlist.txt fails. Reporting every false as a failed save would be wrong.

So I give both functions an optional bool* writeFailed, defaulting to nullptr so existing callers are unaffected. Each function clears it on entry and sets it only from the WriteTextLines result. That seemed cleaner than an enum return, which would change every call site. The dialog calls Saved(!failed) only when the call returned true or failed is set, and otherwise stays silent. Removal happens in two places, so I put the logic in one private helper used by both the single-entry and the folder removal. In a folder removal that means one report per line, which I accept. The list row is still deleted even if the write fails, as it is now.

Tests should cover the helpers. RemovePlaylistLine on a missing file, and on a file with no matching line, must return false with writeFailed false. A successful removal returns true with it false. A write that cannot happen returns false with it true. ImportPlaylist from an unreadable source must leave writeFailed false.